Every form in the program builds its window and controls with its own copy of the same code: fixed-size silver windows with the 13-pixel font, raised panels, buttons, line edits with a length limit, and row-selecting lists. The copies have begun to drift. Some buttons turn off auto-default and some do not, and panel frames are set up in slightly different ways. The main form should build these pieces the way the other forms do, through one shared set of builders. Its layout, object names and behaviour must stay exactly as they are, because other code and tests look up widgets by name.

Right now the main form carries its own SetBackground helper and its own panel code. AddPanel creates a QFrame, sets the name, geometry, Panel shape and Raised shadow, then fills the background. buildLayout sets the object name, the font from WindowFontPixels(13), the fixed size and the silver background itself. The command bar and the meal-command row each declare an identical local Command struct and then build their buttons by hand. The amount edit is a hand-built QLineEdit with a max length of 6. Each meal page's QTableWidget is given the usual hidden, fixed-height vertical header, single-row selection, no edit triggers and a visible grid, all one line at a time.

The other forms are being moved onto a shared formkit header with helpers: SetUpFixedWindow, MakePanel, MakeButton, MakeEdit and so on. The main form should use the same ones, so the window and control setup lives in one place and stops drifting. That also drops this file's dependency on windowfont.h, because the font now comes with SetUpFixedWindow.

My plan is to keep AddPanel as a thin wrapper, since every panel here gets a colour. It calls MakePanel for the frame and SetBackground for the fill. SetBackground itself goes, and I need to check that formkit provides a SetBackground with the same signature. buildLayout collapses into a single SetUpFixedWindow call with the name, the ClientWidth by ClientHeight size and Silver. The two duplicated Command structs become one CommandButton struct in the anonymous namespace. The command bar uses MakeWrapButton at height 42 and the meal row uses MakeButton at height 24. The amount edit becomes a MakeEdit call that keeps the limit of 6. The textEdited handling that enforces that limit only on typing stays as it is. For the tables, SetUpRowList(list, LabelHeight) replaces the vertical-header and selection lines. The horizontal-header settings, setSortingEnabled(false), word wrap and tab-key navigation stay local.

There are edge cases where the shared helpers may not match the code they replace. MakeButton in the other forms set auto-default to false, and the old code here did not. In a QMainWindow-style form that probably changes nothing visible, but I should confirm. MakePanel used setFrameStyle(Panel | Raised), which gives the same result as setting shape and shadow separately. I also need to check that SetUpRowList really does what the removed lines did: hide the vertical header, fix its section size to LabelHeight, use SelectRows with SingleSelection, disable editing and show the grid. Otherwise the meal lists change silently. Likewise SetUpFixedWindow has to set the 13-pixel font, the fixed size, autofill and the palette colour. MakeWrapButton has to create the same WrapButton type with the name and geometry applied, because the connect to QPushButton::clicked relies on that.

The other forms get the same treatment at the same time. Their local MakePanel, MakeButton and MakeEdit go away or are renamed where their behaviour differs, for example MakeWideEnoughButton and MakePlainLabel. So formkit has to exist and be in the build before this file compiles.

A test should build the main form and check the things that could quietly change. It should look up "Panel7", "Panel8", "MengEdit", the command buttons such as "BeendenBtn", and the "AnzeigeListView" tables by object name. For each it should check geometry and type. It should check that the window is fixed at ClientWidth by ClientHeight with a 13-pixel font and a silver window colour. It should check that MengEdit's maxLength is 6 and that each meal list hides its vertical header, selects single rows and cannot be edited. It should also click a command button to confirm its handler is still wired.